On X11, the test frame's cover check keeps rescheduling itself every time the window has no screen position yet or isn't mapped. That polling is meant only for Wayland, where no toolkit event re-triggers the check. On X11 the check should wait for normal events rather than loop on a timer.

Right now CheckCover bails out early when there is no manager, when WindowOnScreen returns nothing, when the window isn't mapped, or when m_nFullScreenAfterPaint is non-negative. On that early path, if a manager exists, the cover hasn't settled, and m_nFullScreenAfterPaint is negative, it calls CheckCoverSoon(kCoverRequestMs) to try again. The comment explains the reason: a Wayland window enters its output without any toolkit event that would call the check again. On X11, mapping and configure events probably do re-run CheckCover, so the timer there is just redundant polling. I'll add a `!manager->x11` test to the retry condition rather than restructure the early return, since the return itself stays correct on both backends. I'll also reword the comment so it scopes the retry to Wayland.

Edge cases: with no manager, nothing is scheduled, same as before. On X11 I still need to confirm that a later event actually reaches CheckCover once the window is mapped and placed. A test should pin down two things. An unplaced X11 window schedules no retry. An unplaced Wayland window with the cover unsettled still schedules one.